Each test file makes its own QApplication through its own copy of a helper, and the copies have drifted apart. They hardcode different program names, only some force the offscreen platform, and they disagree on what happens when a non-widget application already exists. Tests need one consistent way to get a widget application, so they behave the same everywhere, including without a display.

In this file, `HayAplicacion` returns true if the current instance is a QApplication and false if some other QCoreApplication exists. Otherwise it creates a QApplication named "test_framework" and leaks it for the whole program. `ConsultarTablaTest::SetUp` skips the test when the helper returns false. The sibling files carry near-identical copies. Some use "test_components" or "test_survey", two survey copies set QT_QPA_PLATFORM to offscreen, and the `Aplicacion` variants in the statistics and survey tests ignore a non-widget instance. That drift is the real problem: a window test can fail under one binary and pass under another.

I'll write one shared helper in the test support folder that returns the QApplication pointer, or null when a non-widget application is already there. It will default QT_QPA_PLATFORM to offscreen only when the variable is empty, and take the program name from /proc/self/exe rather than a hardcoded literal. The argv storage must be static, because QApplication keeps the reference. Here I include the header and change the skip check to call the helper. Every other copy gets replaced too, and the support library's build lists will probably need the new source. The existing dialog tests should keep passing under a headless run.